If the scheduler starts before the desktop panel, its tray icon never shows up, even after a notification area appears later. Balloons go nowhere too, and error messages are silently lost. The icon should appear whenever a notification area shows up, and errors should be logged while it can't.

Today the TSystemTrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() and returns early when it is false, so icon_ stays null for the rest of the process. A panel that starts after the scheduler therefore never gets an icon. On X11, a QSystemTrayIcon watches the tray selection and docks itself when a notification area appears, so I want to create it whenever a GUI application exists. The guard becomes a qobject_cast of QCoreApplication::instance() to QGuiApplication, and the header comment on icon_ changes to match.

That splits "visible" from "actually on screen". ErrorBalloon and InfoBalloon currently test IsVisible(), which would now be true with no tray at all. So I'm adding CanShow() to ITrayIcon: visible_, icon_ present, and the tray available right now. Both balloon helpers switch to it.

When an error balloon cannot show, it should not vanish. It goes to a new LogError hook, which the real system sends to syslog with CR/LF flattened. Info balloons are dropped as before. The recorder needs CanShow and a NotificationArea switch. Tests should check that with no area, error texts land in the Journal as "Title: Text" and no balloons are recorded, while info balloons are still silently dropped.